The message-box recorder guards its list of shown messages with a mutex. The platform layer is only called from the game's single thread, so that lock is needless overhead and suggests a threading model that does not exist. Messages should still be recorded, shown and clearable exactly as today.

Today messageBox returns early once quitRequested() is true. Otherwise it takes a lock on a file-level std::mutex, appends the title and text to the static list, and then forwards the CP949-converted strings to the backend if one is present. clearShownMessages takes the same lock. shownMessages returns the list without taking the lock at all, so the lock never really covered readers. I am dropping the mutex and the <mutex> include and touching the list directly. I prefer this to adding a lock on the reader side, because the platform layer is meant to be driven from one thread. The video code is getting the same treatment, with its registry mutex removed and its atomic loss flag turned into a plain bool.

The order stays the same: the quit check comes first, then the list is recorded, then the box is shown. A test should check three things. First, a message shown before quit is recorded with its title and text unchanged. Second, nothing is recorded once quit is requested. Third, clearShownMessages empties the list.